Verifying a store file, both the ordinary and the strict check, reads the whole mapping more than once. It reads once to compute the whole-file CRC, then again to walk the data section or check each named record. On large files this doubles the I/O and the time spent. I want verification to get the file CRC and the record walk from a single front-to-back read whenever it can. What gets reported must not change: the same errors, the same message text, and the same rule that a CRC mismatch is reported ahead of anything else wrong.

Today VerifyStrict starts with CheckFileCrc over everything after the header, which is one full read. It then calls CheckStructure. That checks the header and the bounds of index_offset, sorts the entries by location with EntriesByLocation, and runs the local WalkData from kDataOffset to index_offset. WalkData checks each record's bounds and CRC, counts records, and notes the stray location whose entry comes first. The data section is therefore read twice. Reader::Verify has the same shape: CheckFileCrc first, then its own per-record checks in file order.

The fix is one pass over the data section that both walks the records and accumulates the CRC, and both verifiers should share it. I will put that pass in its own header, core/verify_pass.h, and drop the private WalkData from this file. This is better than folding a CRC into WalkData here, because Verify needs the same thing and would otherwise keep its second read. The stray item then carries a field named location instead of chunk, and the message uses it. CheckFileCrc stays for its other callers, but its comparison and message move into CompareFileCrc so that a CRC computed elsewhere reports with exactly the same text.

The ordering rule is the subtle part. Verify's first step reports a CRC mismatch whatever else is wrong, and strict mode must keep that. So I will run CheckStructure first and capture its status without returning it, then compare the CRC, and only afterwards look at the structure status. CheckStructure gets an out-parameter, std::optional<uint32_t>& file_crc. It fills that from the pass, and it does so before returning any walk failure, because the CRC still has to be compared when the walk stops at a bad length or bad record CRC. I expect the pass to finish the CRC over the rest of the file even after it stops checking records. That needs a look when I write it, since otherwise the computed value would be wrong.

CheckStructure can also return before any walk: a bad header, or an index_offset outside kDataOffset to file.size(). In those cases file_crc stays empty, and VerifyStrict falls back to Crc32 over file.subspan(kHeaderSize). Those files pay for a separate read, but they are damaged anyway, and the CRC result stays identical.

In Reader::Verify the pass's CRC is compared first. If the pass reports the section sound, Verify can return OK without its per-record loop, because a clean walk already covers every record a key could name. If the walk stopped at damage or found a stray, the old per-entry check still runs. Verify only cares about named records, so a file with a broken walk may still pass. The reader's header comment and the walk's comment about who else walks the data section need updating to match.

Tests should pin down several things. A file with a wrong stored CRC and also broken structure reports the CRC mismatch from both verifiers, with the unchanged message. A file whose header or index_offset is bad still gets its CRC checked through the fallback. Strict results for a record-count mismatch and for a stray location stay the same, including which entry's offset is named. A sound file passes both verifiers. A file whose walk fails on an unnamed region still passes Verify and fails VerifyStrict.